When a run cannot open its output and asks for another name, the answer piped in or redirected from a file is often misread on Windows. A file saved as "UTF-8 with BOM" or as "Unicode" (UTF-16, either byte order) should give the name that was typed. So should a name echoed by cmd in a console set to code page 437 or 850. Grids and answers whose full paths go past Windows' classic 260-character limit should open too. Today such names come out wrong or fail to open, so the product lands under a garbled name or not at all.

When the output cannot be opened, the dialogue reads a replacement name from standard input and passes the bytes to nameFromBytes. On Windows that function keeps the bytes if they are valid UTF-8. Otherwise it decodes them as the ANSI code page. Files are opened through wideFrom(name, CP_UTF8) handed straight to _wfopen or _wfsopen. Each of these steps fails one of the inputs users actually have. A UTF-8 BOM is valid UTF-8, so it probably stays in the name as an invisible leading character. UTF-16 text is not UTF-8 at all. Standard input in text mode also turns a CR LF inside UTF-16 into LF and stops at a 0x1A byte. cmd's echo writes the console's OEM page, so "ö" in page 437 or 850 is read back as some other ANSI letter. A full path of MAX_PATH or more does not open where long paths are not enabled system-wide.

For the encodings, I want standard input read as raw bytes before anything touches it, so a small readStandardInputAsBytes that sets _O_BINARY on Windows and does nothing elsewhere. Recognising the BOMs and decoding UTF-16 probably belongs where the answer line is read and trimmed. That code still needs a look, because CR LF versus LF and a missing final line end must still be handled after decoding. For the non-UTF-8 fallback I prefer GetConsoleCP over a fixed OEM page. It returns exactly the page that cmd's chcp set, and it returns 0 without a console, so I can still fall back to CP_ACP there. Trying UTF-8 first stays, since valid UTF-8 is by far the likelier intent.

For length, I considered relying on the manifest's longPathAware setting. That depends on a registry switch the user may not have, so the tool builds the \\?\ form itself. widePath asks GetFullPathNameW for the needed size first. If that size is within MAX_PATH, it returns the name unchanged, which keeps ordinary relative names exactly as today. Otherwise it takes the full path and turns it into the long form. That form is a pure string function, longPathForm, so it can be tested without Windows. A drive path gets \\?\ in front, a UNC path \\server gets \\?\UNC\, and names already starting \\?\ or \\.\ are left alone. If the second call fails or the size changed, I fall back to the plain wide name rather than inventing a path.

Edge cases: only Basic Multilingual Plane text matters for the test helper, so utf16 in the test encodes one-, two- and three-byte UTF-8 sequences only. Real decoding must still cope with surrogate pairs. A UTF-16 answer may end with CR LF, LF or nothing. A 0x1A or 0x0D byte can occur inside ordinary UTF-16 letters. The same-file refusal has to keep working when both names are long.

The tests extend NamesInAnyScript. For each script's name, answers saved as UTF-8 with BOM, UTF-16LE with CR LF, and UTF-16BE without a line end must each produce the product file under the plain name. NamesOfAnyLength builds four 70-character directory levels. It writes the grid there, answers with a deep output name and checks the product. It also expects status 1 for an output spelled with a ".." detour through the deep directories.

The console code page case is only meaningful under cmd. It is guarded by CELLPROD_WINE_PREFIX and copies CELLPROD_TARGET_EXE next to the grids. It runs wine cmd under script so a console exists, sets chcp 437 and then 850, echoes "Größe_<page>.asc" into the tool, and checks that the file with that exact UTF-8 name holds the product.